When a headless script fails, the error names the script path exactly as given, so control characters in the path reach the terminal raw. If the script file cannot be read, the path is also printed twice. The messages should show the path escaped, name it only once, and stay on one line.

Today `runApplication` in headless mode prints "program: path: reason" in both failure cases. It does this when `Script::load` fails and when `HeadlessRunner::run` fails, passing `options.scriptPath` through `c_str()` untouched. Other output is moving to `escapeControlCharacters`: the log line, the command-line error, and the runner's quoted labels and typed text. The script path is the one piece of user text here that still goes out raw. I compute one escaped copy right after loading and use it in both `fprintf` calls, so the two messages cannot drift apart.

The duplication happens because a load failure that is not about a particular line is an unreadable file, and its reason already names the file. I treat `error.line == 0` as that case and print "program: reason" with no path prefix. A bad line still gets the path, because its reason does not name the file. I still need to check that the reason `Script::load` builds for an unreadable file escapes the path itself; otherwise dropping the prefix only moves the raw path. A test should pin down that a missing script is named once, that a path containing a newline is printed escaped in both the load and the run message, and that a line error keeps the path prefix.